Reading an EMF from a file descriptor is slower than reading it from memory: every small read goes through the out-of-line window fill, even when the bytes are already in the window. Reads that the current window already holds should be as cheap as possible.

Today `EmfBytes::At` returns `data_ + at` directly only when the bytes are in memory. For a file it always calls `Fill`, which is out of line. `Fill` first checks whether `[at, at + n)` already lies inside the window (`start_`, `held_`). Only if it does not does it resize `window_` and read. The walk makes many tiny reads, so nearly every call pays for a function call just to find a hit. I am moving that hit test into the inline `At`, so a hit costs a few inline comparisons and no call. `Fill` then only handles misses, so its own copy of the test becomes redundant and goes. I am keeping the bounds written as `at >= start_`, `at - start_ <= held_` and `n <= held_ - (at - start_)` so that no sum can overflow.

I am also dropping `kMaxRun` and stating the limit of 8 in the comment instead. Any remaining uses of that constant still need a look. Tests should check several things. A file-backed object should return the same bytes as a memory-backed one at window edges. A read ending exactly at `start_ + held_` should hit the window. A read one byte past that should refill. A request beyond `size_` should still set `Failed()`.